The kelvaro command line can render labels and import a workbook into the import book. It has no way to write the recipients out to a workbook, to back up data.mdb, or to restore it from a backup. These are data chores the program already offers elsewhere. They should be scriptable and testable from the command line, without opening a window.

Today run() dispatches only render, import and the help flags, and usage() lists only those. I want three more verbs. "export NAME" writes the recipients to NAME.xls, with an optional "--search COLUMN TEXT" to limit the rows. "backup NAME" copies data.mdb to NAME.bak. "restore FILE" checks the file before it takes data.mdb's place. The work itself probably lives in a shared data-maintenance piece that the main window also holds. Here I only add the dispatch to exportRecipients, backup and restore, plus the usage lines. I call it exportRecipients rather than export, which avoids a clash with the keyword.

An export walks the whole book. I change BookQuery::forEachRow to read in runs of many blocks through a new readRows, so none of it is kept and it costs few statements. Tests should pin down that export applies the search filter and names the file NAME.xls. Backup should write NAME.bak. Restore should refuse a file that fails the check and leave data.mdb untouched.